Reading stored scores back accepts any finite number, including negative values or values above 100. These are corrupt data, yet they reach the trend and the display as if they were real scores. Formatting also accepts huge values that cannot be represented correctly. Damaged values should be refused rather than shown as scores.

Right now ParseScore rejects only text that fails to parse or gives a non-finite number. A stored "-5" or "1e300" therefore comes back as a valid score. OneDecimalText only checks isfinite before it multiplies by ten, floors, and later stores the tenths as a whole number. For a very large value that conversion overflows the integer, and the output is garbage. A percentage can only lie between 0 and 100, so anything outside that range is damage and not a score. I add the range check in ParseScore so every caller gets it, instead of guarding each caller separately. I do the same in OneDecimalText, which returns an empty string when fabs(value) > 1e9. That limit sits far inside what the tenths can hold, and it still lets through any legitimate intermediate value.

The header comments need updating to describe both rules. Tests should cover these cases. ParseScore accepts 0 and 100 but rejects -0.1, 100.1, NaN and infinity. OneDecimalText returns "" at just above 1e9 and formats 1e9 itself. The storeMarked signature change to SaveResult happens in other files at the same time and does not affect this logic.